The state words and numbers that the daemon publishes on the bus ("unknown", "wait-for-connection", "ready", "forced", "activated", "stopped-for-major" and the others, plus the error numbers) are written out by hand as separate literals wherever they are produced or matched: in the status snapshot, in the human-readable status text and in the notice logic. A typo in any one copy silently breaks matching, and nothing ties the daemon and its clients to one agreed set. There should be a single definition of what goes over the bus that all of them share. The words and values themselves must not change.

Right now the status snapshot renders each CurrentTask index through the TASK_RENDERINGS table. The table pairs a literal word with a StateNumber, and OUT_OF_RANGE repeats "error" for indices outside the table. stateWord adds "ready", "forced" and "activated" as QStringLiteral values once the download is complete. StatusText::stateWords keys its translation hash on the same words, spelled out again, and the notice policy compares stateName against its own "ready". These copies agree only because someone keeps them in step. The error numbers have the same problem: errorWords switches on bare -1, 1, 2, 4 and 5, while the matching ErrorNumber enum lives in the daemon's private settings header.

I want one header that holds the bus contract: the state words as constants, and the numbers the bus carries, such as ErrorNumber, OutsideState and the arming answers. Every producer and consumer should include it. The settings header keeps only what the daemon reads from its configuration or from the stage program, like ErrorAction and MajorToolMode. I prefer plain char constants to a function that maps a task to a word. TASK_RENDERINGS is constexpr, so the constants have to be usable in a constant expression. Wrapping them in QLatin1String where a QString is needed keeps the hash keys and comparisons identical to what stateWord returns. In errorWords I switch on ErrorNumber with no default and return the generic "error %1" after the switch, so the compiler warns if a new enumerator gets no text.

While I reshape what is published, metricsFile comes out of StatusSnapshot::operator==. The notice policy moves to a PublishedStatus type, which suggests the bus-facing status is being separated from the snapshot. I still need to check where metricsFile ends up. If the snapshot still carries it and a change to it should reach clients, leaving it out of the comparison would hide that change, so the two have to stay consistent.

Some edge cases need care. The "error" word appears twice, once for the error task and once for OUT_OF_RANGE, and both must still map to StateNumber::Undefined. The ready, forced and activated path must keep its exact spelling so StatusText still finds a translation rather than falling through to the unknown-state text. Tests should cover several things. Every task index and an out-of-range index render the same word and number as before. stateWord yields ready, forced or activated in the right conditions. Every word the snapshot can produce has an entry in StatusText. errorWords gives the same text for each known number and "error N" for an unknown one. The notice for a disarm still fires when stateName is ready.